The screen recorder exposes every internal counter through one flat snapshot, so tests and callers reach capture, video, audio and microphone state through a single grab-bag of prefixed fields. The whole-session test should read the empty frame-slot count through the recorder's video part, not that snapshot.

At present the whole-session test asks the recorder for its flat snapshot and takes droppedFrameSlots from it. It uses that count to check that every 1/30 s slot in the video span either holds a frame or was counted as empty. The recorder is being split into parts: capture, video, audio and microphone, each with its own stats. The flat snapshot stops being the way to reach these numbers, so this test must move to recorder->video().stats().droppedFrameSlots. The field keeps its name under video stats, so only the access path changes. Elsewhere, videoFrameIndex becomes frameIndex and the pending-audio fields lose their prefix.

The test's meaning stays the same. frames must be at most slotCount + 1, and frames plus empty must be at least slotCount - 1, with the same cast to std::int64_t. I keep the assertion as it is rather than rewriting it, because the intent is an access change, not a change in behaviour. Other tests that called applyPickerFilter, borderOverlayWindow, handleVideoSample or writerQueue directly on the recorder already have the same kind of update.